On the key function page, Write re-encodes all three rows (up pressed, released, down pressed) from whatever the boxes show, even if the user changed only one function. A row that was never read therefore goes out with whatever the page happens to hold. The setting and rotation boxes also keep the previous switch's text across a show. The page should send each value as read, with only the fields the user actually edited laid over it. When an entry is refused, the status bar should name the exact box, such as "up pressed - setting", so the user can find it.

Today the page's codecs cover the whole key-command property, item 1, three elements, one per row. When any function list changes, selectFunction calls markEdited(1), so the entire item is flagged. On Write, GetDisplayedValueAsHex rebuilds every element from the controls. InitItems resets m_functions to -1 on each show, but it never touches m_settings or m_rotations. So after a failed read, those boxes still hold the last switch's texts, and they can be written to the new switch. hasRefusedEntry only returns a bool, so the frame can focus the red box but has no words for it in the status bar.

The frame is taking over that bookkeeping. It keeps every value as it was read and merges the page's encoding over only the fields marked edited. To support that, it now owns GetDisplayedValueAsHex and DisplayValue as final. I move this page's codecs to the new virtuals, valueAsHex and showValue, and keep their bodies as they are.

The page then has to describe how one element is laid out. Each row's element holds the function byte at offset 0, the setting byte at offset 1, and the rotation's two bytes from offset 2. In InitItems, after registering the item, I declare three fields per row. Their keys come from fieldKey(row, column), which is row * 3 + column, and each is labelled with a readable box name. I pass 0xFF as the descriptor's fifth value for all three; what the frame does with it, I still need to check in its field type.

In the constructor, the setting and rotation pairs get setField with their keys, presumably so their own edits mark the right field. selectFunction now marks only its row's Function field. I could have kept markEdited(1) and let the frame diff values, but that would treat every byte the controls report as an edit. Marking only the field the user touched is what keeps the bytes that were read intact.

InitItems also clears both boxes in every row. Then a failed read leaves nothing from an earlier switch, which matches the intent already stated in its comment.

The bool check becomes refusedEntry, which returns an optional box name. It walks the rows in order and checks setting before rotation, so the first refused box is the one reported. The frame's hasRefusedEntry wrapper keeps its bool callers working.

boxName joins the row caption and the column caption with " - ", both passed through boxCaption. That strips single ampersand access marks, turns doubled ampersands into single ones, and drops trailing colons and whitespace. The row and column text numbers live as constants in the header.

Edge cases to watch. An unread element must not be filled from cleared boxes; the frame's unreadField should catch that case before Write. Marking an edit while busy() must stay suppressed, so that showing a read value never counts as a user edit.

Tests should pin down the following:
- Changing the function of one row only alters byte 0 of that row's element; the other elements and bytes stay as read.
- A refused rotation in the released row is reported under that row's name with the rotation caption.
- A second show after a failed read leaves every box empty and every function at -1.